On the General monitor page the live values are hard to read at a glance. Every caption and value shares the same plain black type, so nothing ties a number to its caption. The engine speed looks no more prominent than the rest, and no caption names its unit. The Petrol and Gas headings over the injector panels are small and uncoloured. Each value and its caption should share a distinct colour, with the speed set larger and bold. Captions should name their unit, and the two headings should be larger and shown in the petrol and gas colours.

Today the value column of General_Tab_Form is built by a loop over a small Value_Row table. Each caption sits at x 392 and is 150 wide, each panel at x 546 and is 96 wide, every row is 24 high, and the rows step down by 28 from y 8. The loop is then patched by hand: Label_GEN_Pressure gets a new geometry, and Label_GEN_PressInject, Label_GEN_Press_A and Label_GEN_Averaging are placed afterwards with their own rectangles. Nothing sets a font or colour on any of these labels, so they all inherit the page's defaults. Apply_Texts gives bare captions such as "RPM" and "Power". The AUX1 temperature panel is captioned only "Temperature", with no hint of which sensor it shows.

The uniform look comes straight from the uniform construction. Once the speed row must be taller, and the temperature caption must split into a "Temperature" word plus an "AUX1" part the way pressure already splits, the loop no longer holds. Its rows would differ in height, in caption layout and in font, so most of it would become after-the-fact fixups like the pressure one. I'd rather place every row explicitly. Shared constants for the caption x and width and the value x and width keep the column aligned. The speed row gets 36 pixels and the others 26. A new Label_GEN_Temp member carries the "Temperature" word beside Label_GEN_TempAUX1, which also needs declaring in the header.

Styling goes through two small helpers. One sets a point size and weight on a fresh QFont. The other copies the widget's palette and changes only WindowText, so the panels keep their existing background fill. One colour table of label–colour pairs then pairs each caption with its value. The speed panel gets 20-point bold, with its caption at 14. The other value panels get 14-point bold, and their captions keep the default font. The Petrol and Gas headings become 14-point in Petrol_Fore and Gas_Fore. I'm also renaming those two headings to Label_GEN_PETROL and Label_GEN_GAS, which touches the header members, Apply_Texts and anything that looks them up by object name.

Larger type costs room, so some geometry moves. The headings grow to 24 high and rise slightly. The Press_A mark and the averaging mark follow the wider value column. The lambda row now ends at y 154, so the lambda chart must start lower, at 160, and shrink to 92 high. Set_Chart_Size has to change with it so the board draws at the widget's real size. I still need to confirm that the full-screen scaling multiplies these explicitly set fonts rather than resetting them to the page font. The main-window scaling test compares Label_GEN_Petrol's font to the scaled page font. That heading is now deliberately larger, so the check should use a caption that keeps the default, such as Label_GEN_Power.

For units, Apply_Texts appends a comma and two blanks, then a dimension text: Dim_RPM_Short, Dim_Volt_Long, Dim_Bar_Long and Dim_Degree_Short. I should check that these keys exist in every language table, or the captions will show raw keys. "Power" gets volts, which probably means supply voltage, and lambda gets volts too.

The designed-size test should prove that the widest plausible value fits each panel in its new font. That means "15000" for RPM and "8000.00" for the others, lambda included, plus a check that each font's height fits the panel's height. It should also assert that each caption and its value carry the same WindowText colour, and that the two headings carry the petrol and gas colours. Finally, it should compare a couple of translated captions exactly, such as "R.P.M.,  r.p.m." and "Injection,  bar", so the separator is pinned down.